When a vector of the wrong length is passed to add, encode, search or inner_product on the project's classes, the ValueError comes from the core's dimension-mismatch error. It does not always name the argument or say what shape was expected. Users want the same argument-naming message that the batch calls give: expected shape (dim,), got (...).

Today read_vector rejects a non-ndarray, a wrong dtype, or a non-one-dimensional input, with messages that name the argument. The length check is left to the core, per the header comment. So a wrong-length vector reaches encode or add and comes back as a DimensionMismatch QuantError. That error is not phrased like the batch readers' shape errors. I add a small helper next to read_vector. It reads dimensions[0] from the ArrayFields and, on a mismatch, raises "argument '%s': expected shape (%zu,), got %s", reusing shape_text so the text matches read_matrix. It returns a bool, like require_contiguous.

I keep it separate rather than folding it into read_vector because search on an empty index answers any query with nothing. Callers need to skip the check when size() is 0. The callers each need updating: the ivf add and search, the store search, the index add, and cq encode and inner_product. Tests should pin the message text for a wrong-length vector and query. They should also check that an empty index still accepts a wrong-length query.